The pattern/duration trigger command for data channel Dn can't be checked without actually sending it to the scope. Tests need a way to get the exact command text built from a given settings mirror, with nothing sent, so they can check the value, mask and edge fields.

Today SendPatternTrigger(n) does three things at once. It rejects any n outside 0..15 and reads the global DSOSettings(). It then builds ":TRIGGER:PATTERN:PATTERN" or ":TRIGGER:DURATION:PATTERN" from the TriggerPatternCode or TriggerDurationCode array, picked by TriggerMethod, with an optional edge field. Finally it calls SendCmd. The command text exists only inside that function, so a test has to drive the real settings and catch what gets sent. I'll split it. A pure builder takes a CtrlSettings& and n and returns the command, or an empty QString for an out-of-range n. SendPatternTrigger becomes a thin wrapper that sends only a non-empty result.

The builder still takes a non-const reference because, as the header comment says, building the command also clears a second edge in the codes. That side effect stays and should be documented on the new declaration. Tests should cover:
- n of -1 and 16 both return empty;
- the PATTERN prefix versus the DURATION prefix;
- value and mask numbers;
- the command with and without the edge field;
- a second edge gets cleared in the passed mirror.